The voice and its DSP parts use clashing names for the same few operations. Wiping a part's internal state is `reset` on the noise source but `clearState` on the filter. On the smoothers, `reset` means snapping to the target, not clearing anything. Per-sample configuration is spelled `setup` on the filter, where the other components use the verb form. A reader of the voice code cannot tell what a call does without opening each class. I want one consistent vocabulary across voice, filter, noise and smoother code, and in their tests, with no change to how anything sounds.

Today `Voice` clears its parts in two places: in `prepare` and in `recoverFromInvalidOutput`, which handles a NaN output. Both call `noise_.reset()`. The recovery path also calls `f.clearState()` and then `f.jumpSmoothers()` on each filter, and `resetPhase` plus `jumpSmoothers` on each oscillator. Inside the filter, `jumpSmoothers` calls `reset()` on the cutoff and resonance smoothers. So "reset" means clear the state on the noise source and jump to the target on a smoother. The recovery code relies on knowing which is which. Per-sample configuration is `Filter::setup`, which `setUpFilters` calls. The caller's own name already uses the verb form.

The fix is to settle on three meanings. `clear` wipes internal state, for both `Filter` and the noise source. `setUp` configures. `jumpToNextTarget` on the smoother says exactly what the old `reset` did there. I prefer this to keeping `reset` and renaming only the filter. `reset` is the most overloaded of the three names, so it should disappear from both meanings. I also rename the local `glide` in `prepareSpan` and the matching parameter of `recordFilterTargets` to `gliding`. The flag is `context.voiceCount == 1`, a state that decides whether pitch advances every sample. A bare noun reads like a glide amount or a glide parameter.

Behaviour must not move. `recoverFromInvalidOutput` still has to clear the ladder and SVF state and then jump the smoothers. If it stops doing either, one NaN would silence every later note of that voice, as its comment warns. `prepare` still clears the noise source. I still need to check that the noise source's renamed method does exactly what its old `reset` did. I also need to check that the smoother's `jumpToNextTarget` is a pure rename of its `reset` and not a different operation. The filter's smoother header include also moves from the engine directory to the dsp directory. The smoother is a DSP building block, so every other includer of that header probably needs the same path fix.

Every caller has to follow. The filter unit tests call `setup` many times, and the lane test does too, so they switch to `setUp`. Anything that calls `clearState` or the noise `reset`, including tests, needs updating, and the build will flag whatever I miss. While I am in `measureGain`, the sine expression mixes float and double implicitly. I make those conversions explicit in double, which keeps the computed phase in double as its comment asks.

No new test is needed for the renames themselves, since compiling the existing suite covers them. The tests that matter are the current ones passing unchanged. Those are the cutoff mapping and key tracking checks, the bypass and clipping checks, and the check that bad parameters never reach the output. A recovery test would pin down the part most at risk: feed a voice NaN, then check that the next note comes out finite and audible.